The job archive code and the code around it use naming that does not match the rest of the project. Constants carry a `k` prefix, some classes and structs lack the `C` prefix, and members end in a trailing underscore. The fuzz target for the archive reader has to follow the project-wide renames so that it keeps building and reads consistently with the other files.

The fuzz target reads arbitrary bytes with ReadJobArchive and writes the complete records back with WriteJobArchive. It reads that output again and checks that the second read is not damaged, that it returns the same number of records, and then goes through the records one by one. A local helper, SameRecord, compares State and then every string field, walking a constexpr array of member pointers named kStringFields. The header is moving to the project's convention of a C prefix on types, so the content struct becomes CJobArchiveContent. In the same sweep, the archive implementation's constants become upper case (kNewClassTag becomes NEW_CLASS_TAG, and so on), its Writer and Reader become CArchiveWriter and CArchiveReader, and member names lose their trailing underscore.

The fuzz target no longer compiles against the renamed struct, so both of its declarations of the read result have to use the new name. I also rename the local member-pointer table to STRING_FIELDS, matching the identical table in the unit tests, so the two read alike. I could swap the explicit type for auto, but keeping the type written out is consistent with the tests, which spell it out too. Nothing changes behaviourally: the field list, the comparison and the checks stay as they are. The existing round-trip tests and this fuzz target already cover the code, so building and running them is enough. Other users of CJobArchiveContent, such as the job store, probably need a look to confirm they compile.